On Windows, if memory runs out the first time a thread needs its per-thread state, the lazy allocation throws `std::bad_alloc` into the caller. A failure to store the pointer in the TLS slot is also ignored. Callers must never see an exception here. Threads that cannot get their own state should still get a usable one.

Today `threadState()` reads `threadSlot` with `TlsGetValue`. On the first call it allocates a `ThreadState` with plain `new` and stores it with `TlsSetValue`, ignoring that function's return value. Under memory pressure the `new` throws, and the exception probably escapes into code that is not written to handle one. If `TlsSetValue` fails, the object is still returned but never recorded, so each later call on that thread allocates a fresh one and earlier state is lost. I will switch to `new (std::nothrow)`, which needs `<new>`, and check both failure points.

On either failure I delete whatever was allocated (deleting null is fine) and return a single function-local static `ThreadState`. Every thread that hits this case then shares that one object. The comment should say so plainly. Whether `ThreadState`'s contents can tolerate being shared across threads needs a look. I prefer this to a try/catch because it keeps the path free of exceptions and always returns a valid reference.

A test should force allocation failure and confirm the call does not throw and returns the same shared object on repeated calls.